The archive extractor walks the entries of an update archive in three places: the size survey, the real unpack, and the comparison of an archive against an already unpacked folder. Each place carries its own copy of the loop that reads the next header, stops at end of archive, and reports a damaged archive on any other status. The copies have to be kept in step by hand, and a fix to one can easily miss the others. I want one shared way of reading entries, so all three behave the same on end of archive and on damage, with no change to what users see.

Today `survey`, `unpack` and `ArchiveExtractor::compare` each hold the same loop. It calls `archive_read_next_header`, treats `ARCHIVE_EOF` as the end, and for any status other than `ARCHIVE_OK` returns `damaged(handle)`. After that each one does its own work on the entry. `survey` returns an empty string at EOF. The other two break out of the loop and go on to later checks: the `bin/vellaro` check in `unpack`, and the folder and lstat checks in `compare`. The three loops are nearly identical, and that sameness is the maintenance risk.

I want a small helper that owns the header loop. It takes a callback for each entry. If the callback returns a non-empty error string, the helper stops and passes that string back. It returns an empty string at EOF and `damaged(handle)` on a bad status. A `std::function<QString(archive_entry*)>` is enough here; the cost of the indirection is small next to the decompression work. I considered an iterator-style wrapper, but the string-error convention is already used all through this file, so a visitor returning `QString` fits better and keeps early exit simple.

Each caller then becomes a lambda. In `survey`, the existing `return error` and the size-limit message are returned from the lambda, and each entry ends with `return QString()`. The lambda needs one return type. The `const` on the init-statement variables does not change that deduced type, but I drop it and rely on a plain `QString` return. I also write `return QString()` instead of `return {}`, so the lambda's return type is deduced. In `compare`, the `continue` for the "." path becomes an early `return QString()`. I rename the inner `error` to `refused` so it doesn't shadow the outer `error` that holds the helper's result. After the walk, `compare` and `unpack` must check that result and return it before the later checks. Otherwise a damaged archive could fall through to the folder comparison or the binary check.

Progress in `unpack` needs care. Before, progress was reported only after `extraction.entry` succeeded, because an error returned first. In the lambda I keep that order: report progress only when `refused` is empty, then return `refused`. The captured `handle`, `size`, `extraction` and `progress` all live longer than the synchronous call, so capturing by reference is fine. I need `<functional>` included if it isn't pulled in already; that still needs a look.

Edge cases to keep the same: an empty archive hits EOF on the first read and returns an empty string with no visits. `survey` must still leave `*total` at zero in that case. A damaged header after some good entries must give the damage message, not an entry error. `ARCHIVE_WARN` and other non-OK statuses keep being treated as damage, exactly as before. No message text changes.

Tests should pin down that each entry point still returns its existing messages. `survey` should give the over-2 GB message and rule refusals. `unpack` should give the missing `bin/vellaro` message on a complete archive and the damage message on a truncated one. It should also show that progress is never called after a refused entry. `compare` should report `changed` for a mismatched file and skip the "." entry. An empty archive and a truncated archive should behave the same across all three.